The simulator's AGW engine hands every "D" frame from the gateway to the user at once, as if the radio had infinite speed, and it ignores "Y" (frames outstanding) requests. So the gateway's flow control, which watches how many frames Direwolf still holds for a link, can never be exercised or tested against the sim. We want an optional simulated radio link per user. When it is on, frames wait and air at a set baud rate, and users read them only once aired. "Y" is then answered the way Direwolf answers it, including its quirks. With no radio, behaviour stays as today.

Today handleFrame sends a gateway "D" frame for a connected user straight to deliver, so the user reads it instantly. Any "Y" frame falls through to the default branch and is logged as an ignored kind. A user is dropped with a bare m_users.erase, both when the gateway asks for it and in disconnectUser. There is no notion of time on air, so bytesQueued only reflects the TCP socket and the split pieces. Nothing in the engine can push back on a gateway that floods a slow link.

The need is to model what Direwolf does. It holds frames per AX.25 link, keys the transmitter for a TX delay, and sends a burst. Frames sent during the key-up join that same burst. It releases the frames when the burst is acknowledged, and it reports the held count on "Y". The timing itself belongs in a separate RadioLink/RadioTiming unit, which I'll keep in its own header. The engine only drives it. RadioLink offers enqueue, startBurst, which returns the air time in ms or a negative value, finishBurst, which returns the aired frames, plus onAir, queued and outstanding. Each User gets a RadioLink, a lazily created single-shot PreciseTimer, a keying flag and a staleExtra count.

The flow in queueForAir is as follows. Without a radio, I emit frameArrived and frameAired and deliver at once, so tests see the same signals either way. With a radio, I enqueue the frame. If the user is neither keying nor on air, I start the timer for txDelayMs. In onAirTimer the keying phase starts the burst, and the next firing finishes it. If frames remain queued, it keys up again, and then it delivers what aired. A single timer with a phase flag is simpler than a timer per frame, and it matches the burst behaviour. A user may disconnect in reaction to a line it reads, so I must check m_users.contains before each delivery. I must also re-key before delivering, because once delivery removes the user, that iterator is gone.

For "Y" I follow Direwolf exactly. A real count goes only to the gateway connection, only for a known user on the user's port, and only with CallFrom equal to the cluster call the user is linked to. Every other case gets 0. The answer is always sent when a radio is present, and without a radio "Y" stays unanswered, as with a plain AGW server. Direwolf also has a quirk: after a reconnect on the same port and call, its count stays a window too high until new frames pass. I track m_linkedBefore by "port:call" and set staleExtra to the window. I clear it when a burst airs anything.

Removal has to go through a removeUser helper. It stops the air timer and uses deleteLater on it, since it may be firing, before erasing the user, so that held frames die with the link. The constructor sets m_radio.baud to 0, so the engine defaults to no radio and existing callers and tests are unaffected. The header gains setRadio, hasRadio and outstanding accessors. It also gains the signals userConnected, frameArrived, frameAired and outstandingAsked, which the report and users code probably consume. Options grow a --baud switch elsewhere.

Tests should pin down several things. The calibration is 200 frames of about 80 bytes at 1200 baud in about 172 s, and zero air time without a radio. A table of "Y" cases should cover the wrong port, the wrong CallFrom, an unknown user, a non-gateway client and a stale reconnect. Frames must air in order, and a node flood has to be absorbed. Every row should compare the counts the engine reports against the frames it really holds.